At the end of feInvert, nine temporaries are each wiped with their own memzeroExplicit call. The block is long and easy to get wrong when a temporary is added. I want it shorter, with every temporary still cleared and the inversion result unchanged.

Right now feInvert computes the inverse into out through a chain of temporaries: z2, z9, z11, z2_5_0, z2_10_0, z2_20_0, z2_50_0, z2_100_0 and t. It then calls WireguardFieldElement::memzeroExplicit once per temporary, sizing each call with sizeof on the array. I want to gather those nine into one local array of Limb pointers and wipe them in a loop. That makes the list of what gets cleared easy to read and easy to extend. A template helper or macro could keep sizeof per array, but that is more machinery than nine names need.

The catch is that once the arrays decay to Limb*, sizeof no longer gives their length, so I have to state the byte count myself as 5 * sizeof(Limb). I need to confirm that each temporary is declared with exactly five limbs; otherwise part of an array stays uncleared or the wipe runs past its end. out must stay off the list, since it holds the result. A test should check that inversion still gives the same results. Whether the wipe happens is hard to observe from a test. Separately, the test helpers are gaining a shared unixSocketAt, which removes repeated socket setup there in the same spirit.